The preview window's "既定のアプリで開く" can hand the drawing straight back to Quillet. Quillet registers itself as the default program for DXF when it is installed, so asking the desktop to open the file usually starts Quillet again rather than a CAD program. There is also no way to pick a particular program. I want that button to open the drawing in another program, never Quillet, and I want a list of the other DXF programs to choose from, with the desktop's default marked. Drawings whose names are not in the system encoding must still open.

Today openInDefaultApplication turns path_ into a QString with QFile::decodeName, makes it absolute through QFileInfo, and passes a file URL to QDesktopServices::openUrl. If that fails, the only message is that no program opens the drawing. Two things go wrong. The desktop's default for image/vnd.dxf is very often Quillet's own entry, because Quillet set itself as the default at install, so the user ends up in a new Quillet instead of their CAD program. And decoding path_ to a QString can lose bytes when a file name is not in any encoding Qt knows, so even a good program may receive a name that does not exist.

QDesktopServices gives no way to leave out one program or to list the candidates, so I can't keep it. Instead I ask the desktop's own association data for the DXF types myself, through applicationsFor in the DesktopApps helper. I pass it the types and the desktop ids to exclude. I then run the chosen entry's Exec line with commandFor and startDetached, giving it the file as bytes. For the bytes I add absolutePath(): if path_ already starts with '/' it is used unchanged. Otherwise the encoded current directory is put in front of it, so nothing goes through a QString decode.

The types come from applicationsForDrawing. It always includes image/vnd.dxf, then adds whatever QMimeDatabase finds for the file's extension and that type's aliases, without duplicates. A program registered only under an alias name is therefore still found. The ids to exclude are both of Quillet's entries, the menu one (kAppId) and the hidden "Open with" one (kOpenWithId), each with ".desktop" appended. I must check that Version.h provides both as string_views. openInDefaultApplication takes the first program in the list, on the assumption that the list puts the desktop's default first. If the list is empty or the program cannot be started, the message now says no *other* program was found, since Quillet itself no longer counts.

For choosing a program, a QMenu "アプリを選んで開く" goes into the File menu. In the toolbar the same menu hangs off the openDefault action, so the button keeps its one-click default and gains a drop-down, and a tooltip explains the ▼. The menu is filled in aboutToShow by listApplications. That way a program installed while the window is open shows up, and no desktop files are read until the menu is opened. Each entry captures the Exec line and the absolute path as they are when the menu opens. The entry the desktop marks as default gets a "（既定）" suffix. If the list is empty, a disabled line says so, rather than showing an empty menu.

Some cases need care. A relative path_ is resolved against the current directory when the action runs, so I should check that nothing changes the working directory after the window opens. If the user's mimeapps.list names Quillet first and a real program second, Quillet has to be skipped and the second program becomes the default. Entries marked Hidden and associations the user removed must not be offered. Exec lines with quoted arguments and %U rather than %f have to be expanded correctly.

The test should build a desktop inside a temporary directory by pointing the XDG variables at it. It should include Quillet's two entries, a hidden entry, one removed in mimeapps.list, one with a quoted-argument Exec, and a recording script as the user's default. It should check that only the other programs come back, with the default first and flagged, and that starting the default passes the file's exact bytes.